The real-window tests have two gaps. First, the bundle-in-a-host test finds the XY pad's source handle from hand-written pixel offsets, so it breaks whenever the editor's layout or the thumb size changes. It should instead find the handle wherever the editor actually puts it. Second, nothing drives the plug-in's own editor in a real window. Wanted is a test that switches to the 3-D room model, drags the listener's height slider with a real pointer, clicks "Response", and checks that the response view appears and updates when the room changes.

Right now the bundle test works out the source handle's screen point by adding the editor's screen origin to a hard-coded pad offset of (22, 196), a thumb offset of (100, 57) and 12 pixels for half the thumb. Those numbers are a copy of the layout. Any change to the editor's resized code, the pad's placement or the thumb's size moves the real handle. The xdotool press would then miss it and the test would fail for reasons that have nothing to do with what it checks.

I can't reach into the bundle's components, because the editor lives inside the loaded bundle. What I can do is build the same editor here: a local ReverbAudioProcessor with the same defaults, and ask its editor for the child with ID "pad". I cast that to Gui::XyPad2h and read its position plus the centre of its thumb's bounds. Since both editors come from the same code and the same default parameters, the geometry should match. This also means including PluginEditor.h. Constructing a processor starts an engine that prints to stdout, so I'll wrap the construction in CaptureStdout and GetCapturedStdout. I'll also assert that the pad is found, so a renamed ID fails clearly instead of crashing. This assumes the editor's default size doesn't depend on host state, which seems likely.

The second test opens the editor in a real top-level window: add it to the desktop at (60, 60) and pump the message loop. The host's switch to the 3-D room is simulated by setting "Room Model" to 1 with setValueNotifyingHost and calling setIrLoader. After that, the slider with ID "ListenerZ" should be enabled. That is the "controls come to life" check.

For the drag, I find the thumb through getPositionOfValue on the current value, centred horizontally, and drag 40 pixels down with the existing dragWithPointer helper. The slider is probably vertical, so moving down lowers the value. I'll expect the parameter's raw value to fall by more than 0.05, which leaves room for whatever scaling the slider uses.

For the response view, I find the button with ID "showResponse" and the ResponseView with ID "response", then click the button's screen centre with xdotool. The view should then be showing. The response is computed asynchronously, so I use ResponseView's shownGeneration as the signal. After setIrLoader I poll until the generation is non-zero, for up to 10000 ms in steps of 100. Then I set "Room Size Z" to its maximum, reload, and poll until the generation moves past the recorded value. Bounded loops keep a broken pipeline from hanging the run, and they report a plain failure instead. All of the engine's stdout in this test is captured and thrown away. I reset the editor before the processor goes out of scope.

What the tests pin down: a real pointer press lands on the handle wherever the layout puts it. Switching to the 3-D room model enables the height control. A real drag on the height slider changes its parameter in the expected direction. Clicking the button shows the view, and the view follows a newly measured room. Both tests still need an X server and xdotool, which haveDisplayAndXdotool guards with its message pointing at scripts/test.sh.